Pages produced by a conversion (log, reciprocal, derivative, smoothing, Abs/T%) currently open with the source spectrum's display range and a bare data-mode label. A derivative or log curve then usually sits off-screen or squashed flat, and the value axis claims "Abs" when the values are really dA/dλ or log A. The wavelength axis also has no unit. Result pages should open showing all of their data, with the value axis naming what the values actually are and the wavelength axis reading "Wavelength (nm)". Reset should return a derived page to that fitted view.

Today ResetAxes only acts when the page is Complete, and then it calls SetAxesFrom(Record.Param). That sets x from WaveMin/10 over (WaveMax−WaveMin)/10. It sets y from ResultMin to ResultMax, titled DataModeName(p.ResultType). The constructor and SetAxesFrom both title x with a bare "Wavelength". A derived page copies the source's Param, so its y range and title were chosen for the source quantity. A derivative's values are typically small and signed, so they fall outside that range. Log and reciprocal values live on a different scale entirely.

I'm not going to invent a new ResultMin/ResultMax for every conversion kind. Instead I'll mark the page as Derived when processing opens it, and have ResetAxes fit the data for such pages. Anything not derived still uses the parameter range. FitAxesToData keeps x from the parameters and scans Record.Values() for finite minimum and maximum. NaN and infinities are skipped so they cannot poison the range. It pads by a twentieth of the span on each side, so no point sits on the frame. A flat curve has no span, so it gets a margin of max(|v|/20, 0.01). If no value is finite, lo and hi stay 0 and the axis runs from −0.01 to 0.01, which is still a non-empty range.

For titles, the record gains a Quantity string that the conversion fills in. ValueAxisTitle prefers that string and otherwise falls back to the mode's name with its unit. SetAxesFrom gets only a param, so I build a temporary record from that param plus the page's current Quantity before asking for the title. WavelengthAxisTitle supplies "Wavelength (nm)" here and in the scan form's overlay plot, so the two plots read alike.

A test should run each conversion kind on a loaded spectrum. For each result page it should check that every value lies inside the y range. It should check the exact y label ("T (%)", "log A", "1/A", "Abs", "dA/dλ", "d²A/dλ²") and the x label. Then it should zoom the y axis in, trigger Reset, and confirm the data is fully in view again.